The audio tests carry their own scratch-folder and pause helpers, TempRunDir and rest. Those helpers belong in shared test support so other suites can reuse them. Then every audio test, including the exit-code test, should use the common helpers and keep working as before.

Today the exit test builds its scratch folder with TempRunDir, which is probably audio-only support that copies the run's audio files. It also pauses with rest(0.3) between playing sounds and writing the fatal log line. Both helpers are audio-specific, and the other audio test files use them too. The plan is to move to the general helpers in the testsupport namespace. Each test names its folder ("audio") and passes what to copy, here kRunAudio. Pauses become sleepSeconds. A using-directive at the top of each file keeps the call sites short, so I don't have to qualify every call.

The old TempRunDir(false) form, which copied nothing, maps to a folder with no file list. The exit test needs the audio copied, so it passes kRunAudio. The child still runs from inside that folder with the same role and the same 20-second limit. The test should still show that each role exits promptly with its code and doesn't time out, whatever is playing.